The listing's comment and definition previews read each source file by its name some time after the walk judged that name. If another file takes that name in the meantime, the preview shows the contents of whatever file is opened. That could be an environment file, possibly under another name, or the settings file, and the listing otherwise keeps both out. Previews should never show the contents of those files, even when one is swapped into a listed file's place after the walk. In that case the file should count as one more unreadable file.

Today `reach_of` builds its own `boundary::EnvironmentFiles`, notes every walked file in it, and uses it to judge reach. Then the collection is thrown away. Later, `listing::source_details` and `listing::file_details` hand each source path to the read helpers with a byte limit. Nothing asks what the opened file actually is beyond it being regular. The judgement is made on a name at walk time, and the read happens on whatever that name points to at open time. Re-checking the name just before reading would leave the same gap.

My plan is to make the decision about the opened descriptor itself. The read layer gains an optional caller question, taking an `fstat` result and returning true when the file is not to be read. `read_file` asks it right after its regular-file check and before reading, and answers with a new `refused` status. That status flows out as nothing from `read_regular_file` and `read_source_text`, so the listing treats the file like any unreadable one. In `file_entries` I move the `EnvironmentFiles` up so `reach_of` fills it and it outlives the reads. The refusal closure checks `rules.settings_file` (it is optional, so guard it) with `is`, then `environment.holds`. A pointer to the closure threads through `source_details`, both `file_details` call sites, and down to `with_source_text`. Every new parameter defaults to null, so other readers keep their current behaviour.

There are a few things to verify. The closure captures `environment` and `rules` by reference, and both live in `file_entries` beyond the `release_gil` calls, so lifetime is fine. `source_details` runs through `ordered_parallel`, so the closure is called from several threads at once. I need to confirm that `holds` and `is` only read, and that nothing notes into the collection after `reach_of` returns. I also need to check what `holds` compares. It probably compares device and inode, which is what lets another name of an environment file, such as a hard link or a path reached through a followed link, be recognised.

For tests, I would pin down three things at the read layer. A refusal returning true gives `Status::refused` and no bytes. A null refusal reads as before. A regular file the refusal does not match still reads. At the listing level, I would make a listed source's path name the settings file, or an environment file, after walking, for example by renaming a hard link into place. The entry should then carry no preview, while the other entries still get theirs.